In the final-action dialog, the "save log" and "save report" buttons keep fixed widths. When the interface is translated and a caption runs longer, the text gets clipped. Each button should be wide enough for its caption, the two should still sit side by side without overlapping, and the English layout should look the same as now.

Right now TfrmFinalAction places btnSaveLog and btnSaveReport at fixed geometry, with btnSaveReport at x 116 and width 110. Nothing accounts for the caption's size after translation. My fix is to widen each button to the larger of its current width and its sizeHint width. Then btnSaveReport goes 9 pixels past btnSaveLog's right edge, so a wider log button pushes the report button along instead of overlapping it. Taking the max means the untranslated layout probably stays as it is, assuming the hints fit. I choose this over switching to a layout manager because the whole form uses absolute geometry. The edge case is overflow: two long captions could push btnSaveReport past whatever sits to its right or past the form's edge. That still needs a look.

The clipped-text check used by tests treated every push button as having a fixed 4-pixel frame. That undercounts the real margins, so it needs to subtract 2 × PM_ButtonMargin for QPushButton, and the 4 is kept for image buttons. A test should run the dialog under a long translation and find no clipped captions on these buttons.